When a check run finishes, the catalogue is switched back from WAL to rollback-journal mode so that readers can open it without making any file of their own. The catalogue should stay in WAL mode instead, with readers still making no file. The header comment should then describe how readers are served.

Today the TCatalogue destructor, when FWritable is set, drops the busy timeout to zero and runs PRAGMA journal_mode=DELETE before closing. Only the last connection can leave WAL mode, so while other connections are open the catalogue silently stays in WAL. The next writer then has to switch it back into WAL. The class comment presents this as what lets a reader, who may not be allowed to create the log's index, read with no file beside it. I want to drop that switch and leave the catalogue in WAL. That removes the mode flipping at every close and the best-effort pragma that quietly fails while others hold the database.

For this to be correct, reader opening has to cover both states without creating a file. If no log file sits beside the catalogue, nobody is writing and it can be read as it is. If a log exists, the reader goes through the writer's existing index. That logic lives in the opening code, which still needs a look. A test should pin down that a reader opens a catalogue whose writer has closed, and one still being written, with no new file appearing next to it. I also need to confirm the destructor still rolls back an open batch and finalizes the statements.